Closing the login window or one of the windows it opens (account creation, account deletion, language choice) from the window manager's close button or Alt+F4 bypasses their own Exit/Cancel handling. The login window can end up unseen, and the program may not shut down properly. Such closes should behave exactly like pressing Exit or Cancel.

Today these dialogs only run their cleanup through their buttons. ExitBtnClick handles the login window. Each child dialog has its own cancel handler, such as Del_Cancel_BtnClick or btnLan_Cancel_BtnClick. A close from the window manager goes straight through QDialog::closeEvent and skips all of it. For example, CreateIDBtnClick sets the login window's opacity to 0 and then runs exec(), so the restore path should still be checked for each child. I want one helper in this header that every closeEvent calls. It tells outside closes apart by event->spontaneous(), so the program's own close() calls pass through unchanged. It ignores the event and queues the action with a zero-delay QTimer on the window. The queueing matters: the action usually closes the window itself, and a close requested while one is still being handled is dropped. Running it inline would lose that close.

A test should simulate the window manager by sending a QCloseEvent to windowHandle(), which arrives as spontaneous. It should close each child once it is up and check that the login window was unseen meanwhile and visible again afterwards. It should also check that closing the login window this way counts as Exit, and that the main form emits Closed once.